Three functions declared in this header, RedirectRefusal, AddressForMessages and ProxyExclusionList, cannot be used from outside the library when it is built as a shared library, unlike LoadPage next to them. Callers and tests linking against the shared build should be able to use them.

LoadPage in this header already carries QUORVANE_EXPORT, but RedirectRefusal, AddressForMessages and ProxyExclusionList are declared without it. In a shared build, where symbols are probably hidden by default or need explicit export on Windows, code outside the library then fails to link against these three, even though the header presents them as public. The fix is to give each of them the same QUORVANE_EXPORT marker that LoadPage uses, so the header stays consistent. I prefer that over making the whole build export every symbol, which would loosen the library's boundary, and over moving these helpers into a private header, since outside code evidently wants them.

The signatures and documented behaviour stay the same. Elsewhere the work checks that exception types match across the library boundary, for a base class and for a derived one such as EMathError. That points to the same concern: whatever crosses into the shared library must be exported. Other headers probably need the same review for declarations that lack the marker. A test should call all three functions from an executable linked against the shared build. For example, RedirectRefusal returns an empty string for an http to https redirect and a reason for https to http. AddressForMessages should replace a password with "***".